In the stream transport test where the next owner's query must read its own answer, the "hold, then reopen" scenario is meant to wait until the peer has taken everything sent before it reopens. The wait does not reliably track the peer's current state, which makes the scenario's timing unreliable.

Right now the scenario adds a Hold fault, sends "*IDN?", and builds the predicate from AllTaken() once, storing it as `arrived`. It then polls that one object up to 5000 times with a 1 ms sleep before calling Reopen(100). What AllTaken() returns is probably built from the transport or peer state at the moment it is called, for example a captured count or snapshot. If so, a stored copy keeps judging against stale data. The loop would then either end too early or run for its full bound instead of ending when the data has really been taken.

The smallest fix is to call this->AllTaken() fresh on each iteration, so every poll judges the current state. I could instead change AllTaken() so one instance stays live. But other scenarios probably call it too, and that larger change would need its own look, so I would rather not touch its meaning here. The loop keeps the same bound and sleep, and if the condition never clears it still falls through to Reopen(100). The test should check that the reopen happens only after the sent query has been consumed, so the later answer is read by the right owner.